When an input has no bounds of its own, the view does not fit to it. This happens with a layer that was read without its bounds, or with an owner entity that never gets bounds. The view stays where it was, often far from the data. The interprets skip whatever lies off the page, so the content is never drawn. Such an input should be shown where the things it holds actually lie, both when it is first set and on fit‑all. If nothing it holds has a place, the view should stay as it is.

FitElementToDevice handles only two cases today. A TRectEntity always goes through FitRectangle with its BoundRect, even when that rect is invalid. A TCoordinate fits to its extent with FitRectOnPage. Any other element, such as a plain TOwnerEntity, is silently ignored. So a rect entity whose bounds were never read fits to garbage, and an owner entity never fits at all. The interprets then pass by what lies outside the page, and the picture stays empty.

I'll keep the coordinate path and the valid-rect path as they are. For everything else I'll fill in the extent from the children, through a helper in a new spatial/geometry/missing_bounds header, CompleteMissingBounds, which gives back whether anything had a place. I fill the bounds in rather than only computing an extent here because the layer itself should end up carrying them. That way later drawing and hit tests see them, not just this one fit. When the helper finds nothing, the function returns early and leaves the view untouched.

The test should cover both cases, a rect entity read without bounds and an owner entity, each holding a layer with two squares far from the origin. It should check that both squares are visible after the review message and again after fit‑all, and that the layer's bounds come out as the union of the squares.